A request's write can meet another module's reply and still only be judged at the held-reply bound, because a byte that could begin its answer held the verdict open. Such a write is rightly not written again, since its caller's wait is already over. But its loss is reported wrongly. A clock job that only counts its time-outs should still see the loss reported. A wait that already printed the request's single result line should not get a second loss message. The line should report a write found lost this way exactly once.

Today `TComm::EndReplyWait(id)` only raises `session_->waitEnded` to `id`, by a compare-exchange loop. At that point the writer knows the window waits no more and that the verdict is due. It has no way to know who has spoken for the request. That matters for a write that met a reply but was held open by a byte equal to the address asked. Its verdict comes only once the wait ends, and then it is `MetReply` and lost, with no repeat. Whether the user should also hear of it through `OnWriteLost` depends on the wait. `AwaitedReplyOver` prints "... No answer!" as the request's one result line. A clock job's tick wait prints nothing of its own and only counts. With a single signal the writer can only treat both alike, so one of the two cases is always wrong.

So ending the wait has to carry a second fact: whether this wait said the request's line. I will give `EndReplyWait` a `lineSaid` argument. When it is true, a second watermark, `waitLineSaid`, is raised to `id`. I factor the compare-exchange into a small helper so both counters rise the same way. Order matters. The writer reads the line-said mark first and the ended mark second, so I raise `waitLineSaid` before `waitEnded`. A writer that sees the wait ended then sees the line flag too. The writer side still needs a look to make sure it really reads them in that order. When the line was said, it should set `lossTold` on the write without firing `OnWriteLost`.

I could have had the form suppress its own "No answer!" line whenever the write was lost. I reject that. The interactive wait's line is the request's result and should stay where the user expects it, and a clock job has no line to suppress anyway. Passing the fact down keeps one result line per request. `TickWaitOver` gains a `saysLine` parameter that it passes through to `EndReplyWait`. `AwaitedReplyOver` passes true. The clock's callers should pass false, which I still need to check at each call site. While I am there, the repeated ShowInfo plus AddInfoLogLine pair becomes `SayRequestFailed`.

Judging a met reply also touches suspicion. Bytes the clock request's write met are that reply, never its answer. So `BeganAfterClockRequest` should return false when the write is `lost`, as it does for pending or dropped writes. In `SuspectSpoiledReply` I drop the fallback that marked the awaited module as suspect when no other reading was owed. Bytes that came before the request was out can only be a given-up module's late reading or the reply it met. Only owed slots without whole frames become suspects. The test harness gets a `MeetsAnotherReplyTwice` way, so that both a write and its repeat meet the neighbour's reply. `MeetWrite` then takes a `times` count.

Existing tests that call `EndReplyWait(id)` need the new argument. The two in this file stand for the interactive wait, so they pass true.

The new test runs both cases in one fixture. In each, I start the comm and give the write `harmlessTwice`, a 300ms `replyWithin` and a 1000ms `heldMost`. I write the request, then feed bytes of no frame and of no module, ending with one equal to the address asked. Once all of them are received and the line is quiet, I end the wait with the flag under test. In both cases the verdict must become `MetReply`, not repeated but lost, and nothing may be written again within 300ms. With the flag set, `lossTold` is true and no loss callback arrives. Without it, `OnWriteLost` fires exactly once, carrying this id. Between rounds I stop the comm and clear the received chunks.